Two plant tests, the soak test and the slaughter-day host test, each declare their own copy of the lot, species and document records of the day. They also each have their own setup steps: connecting to the demo database, giving every destination the traceability acronyms, and probably loading the lots. The copies have already drifted apart. They should share one definition so both tests read the day the same way.

Right now SoakPlant declares Documento, Especie and Lote in the pcr1::soak namespace, with `admite` declared but defined elsewhere. Its Lote carries `destino` and `motivosQueDesclassificam`. The host session test declares its own variants: `admite` inline, a `couro` flag on Lote, and no destination or reasons. It also has its own `conecta` that parses the connection file, plus an inline INSERT that copies acronyms to destinations lacking them. I'm moving all of this into a shared support header, support/EscalaDoDia.h, in a testsupport namespace. The shared Lote has to be the union of both shapes (destino, couro, the reasons list, the stamp map, the `proximo` cursor), and `admite` keeps its rule that an empty band list admits any band.

Each file then pulls the types in with using-declarations. SoakPlant drops its private `carregaLotes`, so the loading probably goes to the shared code too, and callers in the soak sources need checking. The host test calls `conectaDemo` and `siglasEmTodosOsDestinos` instead of its inline copies. Both suites should still pass with the same lots and stamps they produced before.